Tests and benchmarks each build their own scratch directory by hand with mkdtemp on a pattern, and each handles failure differently (asserts, aborts, throws). Temp folder creation should be done one shared way across the test code, so every place behaves alike and the boilerplate disappears.

In TomlFilesTest::SetUp the fixture builds a pattern from fs::temp_directory_path() plus "tyvo_toml_files.XXXXXX", runs mkdtemp on it, asserts that the result is not null, and stores it in folder_. Elsewhere the same three lines recur with small differences. Some callers abort or throw instead of asserting. One hardcodes /tmp. A storage benchmark uses a pid-suffixed name and no mkdtemp at all. That spread of failure handling is the real issue, and it is why I want one helper in a shared testing library rather than a per-file local function.

The helper, tyvo::testing::MakeTempFolder, takes the name prefix and returns the path. The call sites then shrink to one line. Since the helper is not an ASSERT, it probably has to report failure on its own, likely by throwing, and that needs a check. Each test target also needs a build dependency on the new library. The prefix keeps its trailing separator so directory names stay the same. A small test of the helper should check that it creates a fresh directory under the temp root with the given prefix and that two calls give different paths.